Reading a statement file currently loads its entire content into memory as one byte buffer and only then decodes it into lines. For large files this holds the whole raw content alongside the decoded lines. I want the file reader to hand out a file's bytes as they are read, so a caller can decode as it goes and never keep the full byte buffer. The existing checks must all still apply in the same way: regular files only, the size limit, the growth allowance and the same error messages. The existing whole-file read must keep returning exactly what it returns today.

Right now ReadFileBytesIfExists does everything in one body. It stats the path and returns std::nullopt on ENOENT. It refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, then fstats what it actually opened. The read limit is the smaller of maxSize and the opened size plus a 1 MiB growth allowance. It then reads 64 KiB stack chunks into a vector reserved to the file's size, always asking for at most one byte past the limit so it can tell when a file runs over. If the total passes the limit, it refuses with either the too-large text or "The file grew while it was read." The only way out is a complete vector, so the statement code has to hold every byte before it can decode anything.

I don't want to copy this body into a second, streaming function, because the stat, open and fstat checks and the limit logic would then exist twice and could drift apart. I'll move the body into a helper in an anonymous namespace that takes two callbacks. One, begin, receives the size seen at open. The other, take, receives each piece as it is read. The helper returns false where the old code returned nullopt. ReadFileBytesIfExists then shrinks to a wrapper that reserves in begin and appends in take, so its results stay the same. The new public ReadFilePieces calls the same helper and turns a missing file into Fail("Cannot open file", path, ENOENT). I use std::function rather than a template because the declaration lives in the header and I want the implementation to stay in this file. A pull-style reader object would have to carry the Fd and the limit state outside the function, and callbacks avoid that.

Since the pieces now feed a decoder directly, larger reads are worth having. I'll use 256 KiB. That is too big to sit comfortably on the stack, so it goes into a unique_ptr array, and this file needs <memory>. The header needs <functional>.

The order inside the loop matters. The helper adds n to a running total and checks the limit before calling take, so the piece that crosses the limit is never handed out. Earlier pieces have already been delivered by then, though, so the header comment has to say plainly that the exception can come after pieces were taken, and callers must discard partial results. begin runs only after every open-time check has passed. Other cases to keep straight: an empty file calls begin(0) and never calls take, which the statement reader has to handle. EINTR still retries. The room computation cannot underflow, because any total above the limit throws immediately.

On the caller side, the statement-road code builds lines through a streaming line decoder fed from ReadFilePieces. It has to buffer the first few bytes until it can tell whether a byte-order mark is present. How ReadFileBytes relates to ReadFileBytesIfExists needs a look, to confirm its behaviour and messages are unchanged.

Tests should pin down several things. The pieces from ReadFilePieces, concatenated, must equal ReadFileBytesIfExists on the same file, including for files larger than one piece. begin must receive the file's size. A missing file must give nullopt from one function and an exception from the other. A file of exactly maxSize must be accepted and one byte more refused with the too-large message. A non-regular path such as a directory must be refused. An empty file must produce no take calls.